On Windows, the atomic swap used when saving can fail halfway. The old file has already been moved aside, and the new file was never put in its place. Today that case is not handled or reported well.

When the target is gone, the save should still place the new text there with a plain move. It should then report a "saved with a warning" message. That message explains that the new file lacks the old one's permissions and attributes, and that the old version sits in the same directory under a name Windows chose.

When the target is still there, the save should fail. The message should say what Windows did and name the temporary file that holds the new text, so the user never loses their edit.

The save path goes through `SaveOps::replace`, which returns a `disk::FileReplaceOutcome`. Windows' replace call has a distinct failure mode (error 1176 in my fixture). In it, the original is moved aside but the replacement is not moved in. The outcome type probably needs a `NotMoved` variant that carries whether the target was moved away and the underlying `platform::SysError`.

When the target is moved away, the path is empty. The sensible recovery is a plain move of the temporary onto it. That gets the user's text to the name they asked for. It loses the ACLs and attributes the swap would have kept, so the result must be `Status::Saved` with a `SavedWithWarning` message that says exactly that. The message should also mention that the old version is left under a Windows-chosen name. I will not try to find and delete that backup, because I cannot identify it reliably.

When the target is reported as not moved away, a plain move would fail, or would clobber the target without the swap's guarantees. So this case is a failure. The message should lead with "Not saved: Windows moved a.txt aside and would not put the new text in its place" plus the system error text. Then it should describe whatever the follow-up move attempt hit, and end by naming the temporary path. The temporary must be kept, not cleaned up.

The test injects a `replace` that deletes the target and returns `NotMoved{true, ...}`. It checks the file content, the message kind and the full warning text. It then injects `NotMoved{false, ...}` and checks that status is Failed and exactly one temporary remains, holding the new text. It also checks the message prefix, that the message names that temporary, and that the file on disk still has the previous save's content.